Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. They go by different names (PollFor, Eventually, WaitUntil), sleep for different intervals and use different default limits, and one of them lives in the child-process test support header. The copies drift, and anyone writing a new test has to guess which one to use or write yet another. Wanted: one shared polling helper that every test uses, while each test keeps the wait limit it relies on today.

In this name-service test file, PollFor is a template that polls every 20 ms and defaults to a 60-second limit. The name-fetch and zk-conn tests define the same thing. The agent HTTP test has an Eventually that ticks 50 ms for 30 seconds. The collect tests have another Eventually that ticks 10 ms, 3000 times. The child-process support header already exposes a WaitUntil that takes a std::function<bool()> and a millisecond timeout with a 30-second default. That WaitUntil is the nearest thing to a shared helper, so I move it into its own support/poll.h. The child-process header includes it so existing callers still find it. Then I delete the local copies.

Call sites that depended on PollFor's 60-second default must not silently drop to 30 seconds. The ZooKeeper watch and restart tests can be slow, so each of those calls passes std::chrono::seconds(60) explicitly. The Eventually call sites in the agent HTTP and collect tests already used about 30 seconds. They can take WaitUntil's default with no argument. Two details need checking. The seconds-to-milliseconds conversion is implicit and lossless, so the explicit argument compiles. Lambdas that capture by reference and mutate outside state, such as the `chosen` set, work through std::function, though the collect lambdas that lock a mutex still need a quick look. The polling interval changes from 10 or 50 ms to the shared helper's interval. That only affects how often the condition is checked, not whether it can pass.

Any unused includes of thread or chrono left behind should probably be tidied, but the tests still use sleep_for and chrono literals elsewhere, so I'll check before removing them. No new test is needed. The existing suites pass only if every converted call site still compiles against the single helper and waits as long as it did before.